The access specifiers in this logger header (public, protected, private in TLogOptions, ELoggerException and TSockLogger) sit flush at column zero. That breaks from the project's formatting convention, where they are indented by one space. The header should match the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today every access label in this header starts at column zero: the public and private sections of TLogOptions and ELoggerException, and the public, protected and private sections of TSockLogger. The rest of the file already follows an indented layout, with members at two spaces, so these labels are the odd ones out. The style we follow, probably a clang-format setting with AccessModifierOffset of -1 on a two-space indent, wants them at one space. The fix is to shift each label by one space and leave everything else alone. I am choosing not to reformat the whole file, because that would mix unrelated churn into a purely cosmetic cleanup.

None of this affects compilation or semantics. The same members stay in the same sections, and TLogOptions keeps its constexpr constructors, its defaulted operator== and the private Bit helper unchanged. TSockLogger's Lock, LogFd and protected OpenLogFile and WriteLogFile keep their access levels. There is nothing to unit-test. The check that matters is that the formatter, run over this header, reports no further changes, and that the build still succeeds. Other headers may carry the same zero-column labels and probably deserve the same pass, but that needs a separate look.